Values that reach the tools from options, setup files and data files are not all checked before use. A billion-pixel arena, a round arena at the integer limit, a 999x999 arena grid, arena-fish counts whose sum would wrap, a zero-fish arena, a 1e300 ruler, a zone named "Time" or "Detection:", /dev/zero as a setup file, and rows holding inf, nan or 1e300 should each be refused with a clear reason, and never wrapped, turned into inf or read past. A batch summary written into a FIFO should hold its header once, and `--output /dev/stdout` should reach the caller's standard output.

The FIFO test covers only `track --output FIFO`. Its check on what comes through the pipe requires the text to start with "Tracking area" and end with a newline. A batch summary is a different kind of output. It is CSV whose header begins "video,data_file", and that header should appear exactly once. If it appeared twice, the summary would probably have been opened or written twice, and a FIFO cannot be rewound. So I'm adding a batch case that writes its summary into the FIFO, and widening the pipe check to accept either form, with the header counted exactly once. When the check fails, its message will include the piped text, so a bad run shows what actually arrived.

There's a quieter problem with /dev/stdout. The video library's printing goes to the null device. If the program sends its own standard output there to silence the library, then `--output /dev/stdout` probably resolves to that null device rather than to what the caller passed in. The test should run `track` with `--output /dev/stdout` and require exit 0 with standard output byte-for-byte equal to the normal data file.

The larger piece is a new test that follows every point where numbers and labels enter. Options carry arena rectangles, circles and grids. Setup files carry areas, arena-fish counts, rulers and labels. A data file's header and Detection line feed `--overlays-from` and `split-arenas`. Rows feed analyze, plot and export. For each bad input the aim is a refusal with a reason before any tracking starts, not a clamp or a silent repair. Clamping would produce a data file describing a run the user never asked for. I'll pin the messages to the limits the checks state: coordinates within 16777216 pixels, arena-fish counts from 1 to 200 each and at most 200 together, and ruler lengths within +-2147483647. A label equal to a word the data file uses itself, such as "Time" or "Detection:", would make the file parse as something else, so it is refused. A label containing a space is different: it is honoured, and becomes one word joined by an underscore. The last run's output must still load in `analyze`.

The row check belongs in the shared data-file reader as `TrackingDataFile::nonFiniteField`, called from `hasRows`. That way analyze, plot and export all refuse with the same "'inf' is not a finite number" wording. `hasRows` can no longer stop at the first row. It has to check every row's time column and the columns named FishX, FishY or FishNX/FishNY. Other columns may legitimately hold nan for an unknown value, so the check stays limited to those. The value 1e300 needs care: it is finite as a double but overflows a float, so the check reads the field both ways and also compares it against the float maximum.

Edge cases: the two arena-fish counts of 2147483647 and 1 would wrap when added, so each count must be checked on its own before any sum is formed. A circle at the integer limit would wrap its corners. /dev/zero is a device whose zero bytes never end. A setup file that asks for two fish must still be honoured under blobs, which means NumFish 2 in the header.

The test will be table-driven. Each case gives an exit code and a message; the output file must exist exactly when the case succeeds and must contain any expected text. Separately, `split-arenas` on a multi-fish file whose Detection line has wrapping counts must exit 1. Then, for each of inf, nan and 1e300, a bad row appended to a good file must make analyze, plot and export all exit 1 with that message.